Reading the three neck motors' positions means one full request-and-reply exchange per motor, and every received CAN frame allocates a fresh payload buffer. A periodic control loop needs to ask all three motors at once, then gather their replies without allocating on each cycle. The SocketCAN transport should be able to receive a frame into storage the caller already owns.

Today SocketCanTransport::recv waits with ppoll, reads the raw frame, checks the flags and returns a freshly built CanFrame whose data vector is constructed from in.data. That construction allocates on every receive. The controller's new batched neck reading keeps one reusable reply frame and calls recv_into on it in a loop until a deadline. The base class falls back to recv and moves the result in, so it still allocates. The SocketCAN override is where the saving has to happen.

I move the whole receive body into recv_into. The id, fd and brs fields are assigned in place, and data.assign fills the existing vector, which can reuse its capacity. recv then becomes a thin wrapper that receives into a local frame and returns it, so its behaviour, including the under-one-microsecond no-wait path and the EPROTO failure, stays the same. I also need the override declared in the header. A test should check that recv_into reports the same id, payload length, fd and brs as recv. It should also check that a shorter frame received after a longer one leaves exactly the new length.